On most frames every image raster is already current, yet preparing rasters still works out each image view's place on screen before it checks its cache. This is wasted work on every frame. The transform from a view to its superview, the check that kept state still belongs to a view, and transform blending are each written out several times. The current-raster case should be settled cheaply, with that duplicated logic kept in one place.

Right now prepareRasters calls outsidePass for every opaque image view, and that builds the view-to-superview map and a device box, before it finds out through reuseRaster that the cached raster is current. I want to check the cache first and skip the view when its raster is current. That check is the one reuseRaster uses inline, so I'm moving it into an isCurrent(raster, view, kind) member and having reuseRaster call it too. The condition is the same as before: the raster belongs to this view, has a surface, matches the content version, is at scale_, and has the same kind. Searching the cache with find instead of operator[] keeps the check from adding entries.

The expired-then-lock comparison shows up in rasterCover, drawTurned, drawMoving and reuseRaster. lock().get() == &view already fails when the pointer has expired, so a static keptFor is enough. The translate/transform/translate map is built by hand in both outsidePass and extentInSuperview, so it becomes a static toSuperview. Interpolating coefficients is copied in the animation state and in View::presentation, so AffineTransform gets an interpolated method. A test should check that a current raster is still skipped and a stale one is repainted, and also that a view created at a destroyed view's address is never treated as having its predecessor's raster.